In the receiver book dialog, Ctrl+A pressed inside a text box ticks every row in the list instead of selecting the box's text, so typing after Ctrl+A doesn't replace anything. Text boxes, including read-only ones like the mobile field while editing, should keep their own editing keys: Ctrl+A, Ctrl+Z and Ctrl+Y. The dialog's other keys should still work from them. Export also needs guarding. It must never overwrite the data folder's own files, whatever path is typed, and a GBK export with characters GBK can't hold must stop with a clear message and write nothing.

Today the dialog's shortcuts reach it from any focused widget, and Ctrl+A is one of them. The existing test relies on this: it focuses the search box, presses Ctrl+A and expects row 0 to be ticked. For someone editing a name, that is the wrong result. Ctrl+A there should select the text, and the next keystroke should replace it. Undo and redo have the same problem, since Ctrl+Y is also a window command elsewhere. The other test suites covering the main frame and the print list are being updated toward the same rule. The rule is that a text box keeps its own editing keys and every other command key still goes to the window.

I'll change the test to tick all rows with Ctrl+A from the grid itself, then move focus to the search box and check that Ctrl+W still clears the ticks from there. That confirms that non-editing dialog keys still pass through. Read-only boxes need their own check. The mobile field is read-only while an entry is being edited, and it is easy to forget that Ctrl+A still means "select" there even though nothing can be typed. The test focuses it, presses Ctrl+A, and expects the selected text to be "138" with no rows ticked.

For a writable box I'll open a new receiver with Ctrl+N from the grid and confirm the name field is not read-only. Then the test types "Zh", presses Ctrl+A and types "Li". The field must read "Li" and nothing may be ticked. Ctrl+Z must change the text, and Ctrl+Y must bring back "Li". I'm not going to assert the exact text after undo, because how Qt groups undo steps could make that brittle. "Not Li" is enough to prove the key reached the box.

On export, the GBK round-trip check currently decodes with decodeTextFile. That function probably detects the encoding, so it could accept a file that isn't really GBK. I'll use gbkToUtf8 so the check proves what was actually written. Two new refusals also need tests. The first is a path into the data folder written with a detour, data/../data/data.db. The check has to normalise the path before comparing it, or a name like that gets through. The message must read exactly "无法写入文件 %1：这是数据文件夹自己的文件（数据库、备份、设置或模板），不能写入" with the path as given, and the database bytes must not change.

The second refusal is a name holding a private-use character, U+E78D, that GBK can't encode, exported with the second file type, which is GBK in this fixture. The message should contain "中有 GBK 无法写出的字符，请用 UTF-8 导出". The earlier gbk.csv must stay byte-for-byte what it was, so the encoding has to be checked before anything is opened for writing. I'm queuing both paths and both file types in the dialog fixture so each click takes the next pair.

Beyond this file, the behaviour still has to be built. The dialog's key handling needs to let editing keys through to a focused text box, whether read-only or not. The export path needs the data-folder guard and a strict GBK encode that fails before writing. I still need to check how the shortcut handling is shared with the main frame, so the Ctrl+Y exception matches there.